The GRIB control panel reads the GPS clock's UTC offset once, when it is built, and keeps it. The forecast time labels and the meteogram's time axis therefore show times at a stale offset after the user changes the locale settings, after a daylight-saving change, or after the system time zone changes. Closing and reopening the panel is the only way to fix them. The times shown should always use the clock's current offset. They should update right away when the main window asks for the values again, and at the next display otherwise. The panel should not need to be recreated.

Today the convenience constructor of TFrameGRIBControl calls NavMsgGetGPSClock()->GetUTCOffset() once and passes the number into the constructor that takes an explicit manager. That constructor stores it in FUTCOffset and hands it to the meteogram. From then on, only an explicit SetUTCOffset call changes it. A shift in the clock's offset from the locale settings, daylight saving, or a new system zone therefore never reaches the labels or the axis. The cause is simply that a value is captured where a source is needed.

One option is to keep the integer and have the main window call SetUTCOffset whenever it thinks the offset changed. That only covers changes the main window knows about. A daylight-saving transition or a system zone change would still go unnoticed. A cleaner fix is to give the frame a std::function<int32_t()> that it asks whenever it shows times. The convenience constructor passes a lambda that reads the GPS clock. Tests and other callers can pass a constant lambda. FUTCOffset stays as the value last given to the meteogram, and UpdateValues compares the two. The meteogram's SetUTCOffset is called only when the value has actually changed, so a refresh does not redo axis work needlessly. UpdateValues is also the path that SetSelectedTime and the main window's value refresh use, which gives the "at once" and "next display" behaviour without needing a timer.

SetUTCOffset(int32_t) stays for callers that want a fixed offset. It replaces the source with a lambda returning that constant and then calls UpdateValues, which pushes the offset to the meteogram through the same comparison. The header comment should say it is "a fixed offset from now on". In the constructor's member initialiser list, FUTCOffsetSource has to be initialised before FUTCOffset is set from it. In the class, FUTCOffsetSource must therefore be declared before FUTCOffset, because members are initialised in declaration order. I also have to make sure the header includes <functional> or already gets it from an existing include.

The tests that construct the frame with a literal 0 need updating to pass [] { return 0; }: the lazy Frame() helper and the picture-saving factory.

A new test should cover the actual behaviour. Load ecmwf.grb2, turn off the clock's follow-system-zone setting so the offset stays put, and set the offset to 0. Then build a frame whose source reads NavMsgGetGPSClock(). With the selected time at Reference() + 0.25 the label reads 06:00. After setting the offset to 120 and calling UpdateValues, the start label should read 02:00 and the selected label 08:00. After setting -420 and selecting the same time again, the selected label should read 13 November 23:00, which checks that the date also crosses back a day. The test must restore the clock's original offset and follow flag afterwards, because the clock is shared with other tests. That needs the KvGPSClock header included.